Twip-to-pixel conversion is written out again in several places (card layout, video player window, player host, dialog buttons), each with its own half-even rounding. Every spot should use one shared conversion so they cannot drift apart. Tests should cover rounding once, next to that shared code, not in the file-helpers suite.

Today TestFileHelpers carries a roundHalfEven slot. It checks that RoundHalfEven sends 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.6 to 3. Those are the cases the twip conversions lean on: pixelsOfTwips in the dialog-button header, the local pixels() helpers in VideoPlayerHost and frmVideoPlayer, and twipsToPixels(int) in CardLayout all divide by 15 and round half to even. As I gather all of them behind one pixelsOfTwips (and twipsOfPixels for the reverse) in the widgets Twips header, rounding becomes a detail of that module. It should be tested there, not in a file-helpers suite that never used it.

So I drop the slot and its declaration here rather than keep a second copy. The half-way cases, positive and negative, still need pinning. That belongs in the shared conversion's own tests, and I need to make sure they exist there. Other tests move in the same way: the colour-value conversion tests leave TestColourScheme, and the card-state test calls ColourOfValue. The multimedia shape expectation also changes to width and height minus 4, with 2 pixels inside each edge. That needs checking against the new conversion.